The pay slip report lays out its own page footer line by line (rule, date and time stamps, credit line), copying what the shared report footer probably already does. It should use the common footer instead, so pay slips stay consistent with other reports when the footer changes.

Right now paySlips fills l.pageFooter by hand. It sets a height of 260, draws a line across the width w, and switches to arial(8). It then places "Date:" and the run's dateStamp, "Time:" and the timeStamp, and the credit line centred from x 2800. As its comment says, it prints no page number. This is a hand-kept copy of a footer layout, and it can drift from the other reports. I want to replace the block with commonFooter(l, true, false), which probably means stamps on and page number off, matching that comment. printWhenEmpty stays false, and the rest of the layout is untouched.

The risk is a visual change. I still need to check that the helper gives the same band height, font, positions and credit-line alignment. If it doesn't, pay slips will shift. A test should render the paySlips report from the registry and check a page. It should contain "Date:", "Time:", the date and time stamps and the credit line, and no page-number text. The reportPages helper the tests now use would make that short.